The game can only be played with keyboard and mouse. A connected gamepad does nothing, and there is no message explaining why. Players should be able to use a game controller, with their own controller mappings honoured. Without a pad, play should stay exactly as it is now.

SdlSession currently opens the display and initialises image loading, and nothing else. main wires the front end into game->platform as window, keyboard, mouse and dialogs, but there is no pad port at all. I will bring up the game controller subsystem only after the display has opened. If that fails, I will print one line to stderr and carry on. That matters because a missing controller subsystem should never stop the game. The pad lives inside SdlFrontEnd because its events arrive in the same event stream as the window's, so main just hands &frontEnd.Pad() to platform.pad.

Before wiring the pad, I load extra mappings from gamecontrollerdb.txt in the user directory. A missing file should probably be harmless, which still needs a look. For tests and demos, a non-empty KESMIR_VIRTUAL_PAD environment variable drives the pad from a script. An empty value must count as unset. Tests should check that pad input reaches the game through the virtual script, and that play is unchanged when no controller subsystem is available. Mouse warping is added alongside this, and it needs its own check on scaled windows.